When a run checks on a child process with a zero timeout and no console attached, asking whether it has ended and then releasing it takes two separate steps: one look to see if it ended, and another wait inside Release. I want that zero-time check to collect the ended child at once, so Release has nothing left to wait for. Exit codes and termination behaviour must stay exactly as they are now.

Today, once the child is not yet known to have ended or been released, WaitForEnd always goes into its deadline loop, even when the timeout is zero. Release then calls WaitInterrupted to collect the status. A run asks with no time after each of its own waits, so every check costs a look at the end descriptor and later a second wait. My plan is to handle the zero-timeout, no-console case with a single non-blocking waitid(P_PID, WEXITED | WNOHANG). If it reaps the child, I keep the status and mark the child reaped, and Release reuses that status instead of waiting again. When a console is attached, I keep the old path, because its output still has to be drained.

There are several edge cases. I retry waitid on EINTR. With WNOHANG, a child that is still running leaves si_pid unset, so a mismatch means "not yet". ECHILD means someone else reaped it, for example when SIGCHLD is ignored, so it has ended but no status is left. I store the status in waitpid form: an exit code shifted into the high byte, and a signal number as is. The waiter thread probably also waits on the pid, so I need to check how it behaves once the child is already reaped. Tests should check that repeated zero-time asks followed by Release give the right exit code, and that a running child still answers false.